Running the benchmark suite takes a long time because every benchmark's sizes and iteration counts are hard-coded, including the NewsPull parse-vs-append and fetch-peak-memory ones here. I want a quick smoke run that exercises every benchmark with a shorter run, for example in CI, so rot is caught early. A normal run should still measure at the full sizes and counts.

Today BM_ParseVsAppend is registered with Arg(2) and Arg(20) (megabytes) and a fixed Iterations(15). BM_FetchPeakMemory uses Arg(19) and Arg(36) with Iterations(1). Nothing lets a run be shortened, so a smoke pass pays for the 20 MB and 36 MB cases and all fifteen iterations. The other bench files hard-code the same kinds of values. I am moving all of them onto one shared header, bench/run_length.h, which takes the place of min_time.h in one file. Its sizes<...> and iterations<...> templates go through Apply(), so each benchmark still states its full values inline. The header decides how much of that list a smoke run keeps, probably only the smallest size and fewer iterations. The exact rule still needs a look. Keeping the numbers at the call site seems better than a central table, because readers see the full configuration where the benchmark is defined.

BM_FetchPeakMemory keeps a plain Iterations(1). One iteration is already the least possible, and peak resident memory should be read over a single fetch. This file also needs the new include. A test should check two things: a smoke run registers at least one size per benchmark and finishes, and a normal run registers exactly the previous arguments and iteration counts.